Finding the media folder only works where the program's location can be read from /proc/self/exe, and folder names pass through narrow strings on the way. That can mangle non-ASCII paths. The lookup should work wherever the game runs and keep every path intact, including the message listing the places it looked.

Today MediaFolderCandidates takes the program folder as a std::string, and FindMediaFolder returns one. EnterMediaFolder gets the program folder by reading the /proc/self/exe symlink itself, which is Linux-only. On failure it passes an empty string, so only the working folder is tried. Every candidate goes through path::string() and back, which can lose characters where the native encoding is not narrow UTF-8. I'll switch the header and implementation to std::filesystem::path throughout. An empty path still means "nothing found". I'll move the program lookup into a ProgramFolder() helper so each platform can supply it. That is better than adding #ifdefs here. When listing places on stderr I'll use u8string() so the message stays readable.

The tests build paths themselves, so they need updating. The temp folder should come from a portable helper rather than mkdtemp. The test should also pin down the candidate order directly. That means four entries: the working folder (compared canonically), the program folder, its parent, then the data folder. It should also check that each later candidate loses to an earlier one, and that a plain file named media doesn't count. The other callers of these functions probably need a look too.